Today a reporting period that is saved, replaced or deleted is announced through its own calendar-only signal, and every other kind of data change has its own way of being announced too. Open lists cannot tell what actually changed, so they either miss updates or reread everything. Each committed change should be announced once, through one common notification, and that notification should say what was touched. A period edit should read as a change to periods only, so that lists showing other things can leave themselves alone.

The period test currently spies on DataEvents::calendarChanged and only counts its emissions: three for the save, the replace and the delete. I am folding that signal into a single DataEvents::changed that carries a ChangeSet. The ChangeSet says what was touched, whether accounts, names, transactions or periods, and for which committee. Lists can then decide whether to reread. So the period functions SavePeriod and DeletePeriod, and whatever replaces an existing period, probably need to emit changed with ChangeSet::periods() instead of the old signal. Any other listeners of calendarChanged need a look so they move to the new signal too.

The test should still expect exactly three announcements. I make that count an ASSERT so that the loop after it is meaningful. Then for each emission the test checks that the payload equals ChangeSet::periods() and nothing broader. That means a period write never looks like a transaction or name change, and lists that show no periods won't reread. ChangeSet has to be registered as a metatype for QSignalSpy to hold it in a QVariant, and it needs equality comparison.